The C++ sources and tests have drifted out of line with the project's formatting style. Some lines run past the column limit, and wrapped calls break their arguments unevenly. Braced initializers are also spaced inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this test file, `callDriver` builds a `DriverProcess` by splitting its three arguments across two lines, with the break falling after the launch arguments. `TheDriverStaysWithinMaxElements` declares `Json result = callDriver(...)` on one line that runs past the limit. Neither layout matches what the formatter produces. The formatter wants a break right after the opening parenthesis with the arguments packed onto the next line. When even that cannot fit, it breaks before the `=` of the initialization. That is the whole of the difference here: no tokens change, only whitespace and line breaks.

I am running the formatter across the tree rather than hand-editing single spots. The same drift shows up in the server, refusal, bridge and router sources, such as the long raw-string JSON literals and the inline lambda passed to `router.add`. The formatter also normalises `Json {{...}}` into the spaced brace form. Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a formatter dry run should report no further edits.